Several serial-worker test files each build the same harness by hand. Each one creates a SerialPortWrapper, moves it into its own QThread, records common signals such as percentageChanged through queued connections, and quits and waits on the thread at teardown. The update-mode tests keep their own copy of all this. The copies have already drifted: some start the thread at high priority and some don't, and some guard the teardown while others don't. I want the update tests to drive the worker through the same shared thread-and-recording setup the other worker tests use, so that a fix to the setup reaches every suite at once.

Today the Worker struct in the update tests owns a QThread, a raw SerialPortWrapper pointer and a QObject context. Its constructor queue-connects four signals into vectors: status, firmwares, update info and percentages. It then moves the worker to the thread and wires started to SerialPortWrapper::start and finished to deleteLater. The destructor quits and waits on the thread. start() starts the thread and invokes setSerialPort, then setUpdateMode, as queued calls. The other harnesses (TRAKON, the port-open tests, the sensor tests) repeat nearly the same code with small differences. Those differences show up in thread priority, in whether teardown checks isRunning, and in when moveToThread happens.

The other harnesses are moving onto a shared base in workerfixture.h. So I will make Worker inherit WorkerFixture too, instead of trimming its private copy. I want the base to keep the thread, the worker pointer, the context and the signal vectors every suite uses, percentages included, so I drop my own percentages member. What stays in Worker are the three update-specific recordings. I register them through the base's on() helper, which should hide the queued connect to the context. start() becomes WorkerFixture::start(port) followed by setFlag("setUpdateMode", true). That keeps the order: the port first, then update mode, both queued behind the thread start.

I need to check a few things. The code that still uses percentages must now read the inherited member. WorkerFixture::start probably starts the thread at high priority, where this file used the default. The update tests should tolerate that, but it is worth confirming. Teardown now lives in the base, and I should confirm it quits and waits before the Worker members are destroyed. Those members are destroyed before the base, so any queued lambdas still delivering into statuses would be a problem. Since context belongs to the base, it is destroyed later and can still receive deliveries. That needs a look. The QThread include is no longer needed here.

No new test is needed. The existing update scenarios should pass unchanged, still checking the reached states, firmware and info lines, and the percentage progress through the inherited vector.